Several everyday test suites also carry tests that push the engine to its resource limits. These include style sheets that import themselves in long chains, table spans in the billions, pages over the layout budget, too many tags, device, FIFO and folder references, oversized scripts, scripts that loop forever, and scripts that throw from property setters. These tests mix hostile-input checks into files meant to cover ordinary behaviour, and they pull in extra helpers and matchers. I want these suites limited to ordinary page, file and script behaviour, so they stay focused and cheap to run.

The anonymous namespace in this file opens with a `PageBounds` fixture alias over `test::HtmlTest` and a `Printed` helper. The helper flushes `tw::Diagnostics` and captures stderr around a callback. Two of the three tests that follow use it. One builds a self-importing style sheet chain longer than `PageContainer::kMaxImports` and expects a single "more than … style sheets" line. One checks that `HtmlMarkup::ForLayout` clamps huge `colspan` and out-of-range `rowspan`, while `HtmlMarkup::Inner` keeps the raw value. The third covers pages over `PageLayout::kMaxLayoutBoxes` and tag counts past `HtmlParser::kMaxTags`. The ordinary `NodeWrappers` tests come after them.

These bound tests do not describe how a page normally behaves. They describe how the engine refuses input built to exhaust it. The same split shows up in the page-file tests and the script-entry tests. The page-file suite has a test that walks devices, FIFOs and folders through `test::ExpectEachRefusedWithOneDiagnostic` and then reads an over-limit script. The script-entry suite has a test that spins `for (;;)` in `onload` getters, timers and event handlers, and another that installs throwing setters on `Object.prototype` and `Array.prototype`. So I take these tests out of all three suites together, rather than trimming one file and leaving the others inconsistent. Whether these limits need coverage somewhere else is a separate question, and I still need to check it. I won't assume it is already handled.

I could keep the `Printed` helper and the extra `root` parameter on the page-file `Read` helper in case they are useful later. I'd rather not. Once the tests are gone, nothing in this file calls `Printed`. In the page-file suite, only the removed device test passed `"/"` as the root. Leaving unused code with a default argument would only hide that. So `Read` goes back to always confining references to the page's own folder, and its comment changes to match.

The includes need care. With the tests gone, this file no longer needs `HtmlMarkup.h`, `PageContainer.h`, `PageLayout.h`, `<functional>`, gmock or the `HasSubstr` using-declaration. It still needs `HtmlDocument.h`, `HtmlParser.h`, `PageScript.h`, `HtmlTestPage.h`, gtest, `<unistd.h>` and `<fstream>`, presumably for the remaining wrapper tests. Before I drop gmock, I have to confirm that no remaining test here uses a gmock matcher. In the page-file suite, `HostileFiles.h` and gmock go as well. I need to check that the surviving root and search-path test only uses plain gtest assertions.

The script-entry file still uses `HasSubstr` in its fixture or in the remaining memory-limit test, probably. So I leave its includes and using-declarations alone until I have checked what still refers to them. The memory-limit test stays as it is.

No new behaviour comes with this, so there is no new assertion to write. What matters is that the three suites still compile without the dropped headers and helpers, and that every remaining test passes unchanged. That applies in particular to the `NodeWrappers` tests and to the page-file root and search-path test, now that `Read` always uses the page folder as its root. I'll also check whether `HostileFiles.h` or the `PageBounds` name is referenced anywhere else. If nothing uses them, they can go too.